The CHIP-8 test program builder cannot write any XO-CHIP instructions. Now that the emulator runs an XO-CHIP variant, tests have to hand-encode those opcodes as raw words. That makes them hard to read and easy to get wrong, above all the four-byte long load of I, whose 16-bit address should come from a label. The builder should be able to emit every XO-CHIP instruction the interpreter supports, so that tests can exercise the new variant cleanly.

Today the builder writes each instruction as one 16-bit word, through helpers like op, xkk and xy. Labels are resolved in bytes() by fixups, and each fixup ORs the label's address, masked to 12 bits, into opcodeHigh. That fits every classic instruction, but not F000 nnnn. There the opcode word is fixed and the whole second word is a full 16-bit address, so a 12-bit mask would quietly drop the upper bits whenever a label sits above 0xFFF.

I don't want a separate fixup path just for the long load. I'll give Fixup an addressMask field that defaults to 0x0FFF, so every existing fixup behaves exactly as before. The label form of ldiLong emits 0xF000 as a plain word, then records a fixup on the following word with opcodeHigh 0 and mask 0xFFFF, and emits a placeholder 0. I'll cast the OR result to uint16_t to keep conversions quiet.

The other instructions are simple. scu is 00Dn with rows masked to a nibble. storeRange and loadRange use 5xy2 and 5xy3. planes is Fn01 with the mask in the x nibble. audio is F002, and pitch is Fx3A. The header needs declarations to match.

Tests should check that a label bound above 0xFFF comes out intact in the long load's second word, and that the ordinary 12-bit fixups are unchanged.